Awkward source clips break conversions today. A clip at 12 frames a second cannot be turned into MPEG-1 and ends up as a failure that reads "MPEG-1/2 does not support 12/1 fps". Clips with an odd picture size, 10-bit 4:2:2 pixels, a second sound track or text subtitles also fail or come out poorly in some formats. Every output format should accept such inputs, keep every sound track and subtitle the format can hold, and say in the activity log what was adjusted and why. Clips that need nothing should still run the documented command line unchanged.

The media test for outputs without a picture currently builds two bad inputs: a sound-only file and a 12 fps colour clip. It expects two failures, "no video stream" and "MPEG-1/2 does not support 12/1 fps". The second is exactly what the work should remove. Once the converter is told what the input holds, a 12 fps clip becomes a normal MPEG-1 job at a rate that format can hold. So that test keeps only the sound-only case. It expects one failure and still checks the surviving good clip's picture orientation, with SIGCHLD both ignored and not.

The cause is that the command line is the same for every input. It is built from the request alone: program folder, paths, format, bitrate and rotation filter. Nothing looks at size, pixel format, frame rate or track layout. The fix needs to know those facts per input. The engine already has ReadInputStreams, which parses the converter's own stream listing. To avoid starting a probe for every file, I am adding ReadInputStreamsFromFile. It reads width, height, pixel format (from avcC or hvcC), frame rate and track handlers straight from the container. It returns nothing when the file is not simple enough, for example when it has references, unknown track kinds, subtitles other than tx3g or text, or no frame rate while the output is MPEG-1. The batch driver probes ahead for the next entry only when that direct read fails, and it keeps the listing on the job. I chose this over always probing because most phone clips are plain MP4 and can be answered without starting a process. The cost is that the direct reader must agree with the converter. The test therefore compares the two readers on every readable file, plus a new libx265 4:2:2 10-bit clip with a second audio track and mov_text subtitles. Width, height, pixel format, audio track count and subtitle list must match exactly, and frame rate must be within 0.01. Reading that HEVC clip for format 1 must give "yuv422p10le".

For the end-to-end check I want one input carrying every problem at once. It is an MKV built with ffv1 at 321x241 and 12 fps in yuv422p10le, with AAC audio plus a second sine track and SRT subtitles. It is converted into each of the kOutputFormatCount formats. I compare the resulting streams through a small ffprobe summary that lists codec, profile, pixel format, size, average rate and default dispositions. The expectations differ by format. The H.264 outputs crop to 240x320, keep both audio tracks and turn the subtitles into mov_text. Format 0, MPEG-4 Simple, keeps the odd 241x321 and all tracks. Format 2 keeps one audio track. ASF keeps 241x321 but records no frame rate, so 0/0 is expected there. MPEG-1 gets 24000/1001 and one audio track. Every output must also be 8-bit 4:2:0 and keep its red corner top-right at the right size.

The log matters as much as the output, so the test checks for each reason: "one pixel cropped", "MPEG-1 cannot hold: 24000/1001", "made 8-bit 4:2:0", "every sound track and text subtitle kept" and "the format holds no subtitles".

The regression I most want to prevent is touching clean inputs. For the plain source converted to format 1, I rebuild the request the way the host does. That means the same bitrate and SelectRotationFilter with the host's rotation, then BuildCommandLine. The log must contain that line up to its last argument, and it must not contain "for this input".

Elsewhere, the driver must drop a pending look-ahead question when its entry is removed, the batch stops or the program quits. Its wake handles must join the wait set, and it must be reset at the end of the queue. The streams helper needs sstream, and the tuple comparison needs tuple.